A `play` statement treats any argument whose value starts with "}" as the request to wait for the object. That includes text held in a variable, such as a name a player typed. Such text should be passed to the object as an ordinary parameter, and the script should carry on. Only the bare word should make play wait.

Today `YStatements::play` checks each argument's value for a leading '}'. The check covers the optional method slot at index 1 and every parameter from `first` on. A match sets `sync` and stops gathering parameters. The check looks only at the string, so it cannot tell the literal word `}` in the script from a variable whose text starts with '}'. A player-typed name such as "}x" silently turns into a wait, and the parameter is lost. I'll keep the rule in one place, a small lambda used at both check sites. It still requires a non-empty value starting with '}', and it also requires that `a.var(i)` is absent or does not `holdsText()`. A guard at only one site would leave the other broken.

Edge cases: an empty value never marks sync. A text variable in the method slot becomes the method name. A text variable later on becomes a parameter. A test should play with a variable holding "}x" and check two things: the next line still runs, and the object receives "}x" as its only argument.